The palette test only checks that the sixteen table entries hold fixed byte values. It says nothing about what a program sees when it sends colour escape sequences, so it would still pass if the terminal stored colour numbers that point at the wrong entries. I want the test to state the user-visible contract. ESC [ 30–37 m and ESC [ 40–47 m should draw the eight normal colours. ESC [ 90–97 m should draw the bright ones. Text with no sequence before it, or after ESC [ 0 m, should be light grey on black, and every colour should be opaque.

Right now the ScreenModelPalette test walks the sixteen entries of Palette and compares each channel against a literal table. That checks the data but not its meaning. Index 3 being 0xAA,0x55,0x00 only matters because a program asks for brown with ESC [ 33 m. The terminal stores a colour number in each cell, and the window looks that number up in Palette. Swapping how the terminal numbers its colours would break what users see and still leave this test green.

So I want the test to go through the whole path. Bytes go into a Terminal, the terminal writes cells, and each cell's foreground and background number is mapped to an Rgba the way the window maps it. I'll add a small helper, drawnColour, that returns Palette[colour & 0x0F]. It is my statement of how the window turns a cell's colour number into a pixel colour. I still need to check that the renderer really masks to the low four bits and doesn't index some other way. If it doesn't, the helper should follow the renderer. I also need a feed helper that pushes each byte through putChar, since that seems to be how the terminal takes input.

For each n from 0 to 7, I'll start a fresh Terminal. I'll send ESC [ (30+n);(47−n) m X and then ESC [ (90+n) m Y. Pairing foreground n with background 7−n means no case draws foreground and background the same, so a mix-up between the two shows. Putting the bright foreground right after it checks two things at once. It checks that 90–97 reach the bright half, and that setting only the foreground leaves the background from the earlier sequence alone. I'm choosing this over a test per sequence number because one loop with SCOPED_TRACE(n) covers all of them and still shows which one failed. The expected colours go into two named arrays, normal and bright, with a comment on each entry. That way a reader can match "brown" or "dark grey" to a sequence number without counting through a flat table of sixteen.

The defaults need their own check. Text written before any sequence, and text after ESC [ 31;44 m followed by ESC [ 0 m, should both be light grey on black. I'll write "A", the sequences, then "B", and check columns 0 and 1. The reset case sets a non-default foreground and background first, so the test fails if 0 m leaves either one in place.

Opacity is covered by every expected Rgba having alpha 0xFF, compared as a whole value. That needs an equality operator on Rgba, which the static White and Black constants in the file suggest is used already. I'll confirm it exists and prints readably on failure. I'll keep the static_assert on sizeof(Rgba) being 4, since the upload path still depends on that layout.

This test depends on Terminal's SGR handling for 30–37, 40–47, 90–97 and 0. If any of those isn't parsed today, the test will expose it rather than hide it. The file needs <string> for std::to_string and the Terminal header. Probably both are already included, but I'll check. Nothing outside this test has to change.